Several test sources no longer match the project's formatting rules. This file has lines that run past the column limit: the run_piped call that sets MFW_DEVICE and MFW_TRACE, and the EXPECT_NE checks on "cannot use serial device" and "cannot write the trace". Its range-for over option lists is also wrapped in a shape the formatter would not produce. These spots show up as noise whenever someone runs the formatter or a format check, which hides real edits in review. The sources should be brought into line with the formatter without changing what any test checks.

In MfwProcess.NamesFromTheEnvironmentCannotForgeLinesOrMoveTheCursor, the run_piped call with the hostile MFW_DEVICE and MFW_TRACE values sits on one long line. So do the EXPECT_NE checks for "serial device ... (from MFW_DEVICE)", "cannot use serial device" and "cannot write the trace", the last two with their trailing << r.err. In LinuxConventionsOnlyAsTheSoleArgument, the loop over option lists is aligned under the brace after the colon of the range-for, which is a hand-made layout. None of this is wrong in behaviour. It only differs from what the formatter emits, so every formatter run rewrites these spots.

I will reformat these spots the way the formatter lays them out rather than hand-wrap them in a style of my own. A hand-picked wrap would just be undone on the next format run. For the range-for, the formatter breaks after the colon and packs the vectors onto continuation lines. For the EXPECT_NE calls, it moves std::string::npos or the << r.err stream onto continuation lines. The same pass touches other test files too: field comments in DownloadSetup are realigned, some of the PortCheckCase instantiations are broken one argument per line, and a long string literal is split into adjacent literals. I have to keep every literal's content intact, and where a literal is split, the adjacent pieces must still concatenate to the same text. The escaped "shown" string and the hostile byte sequence here must stay byte for byte the same.

Since nothing changes except whitespace and line breaks, no new test is called for. The existing tests should still pass with the same expectations. The thing worth pinning down is that a formatter check over these files reports no further differences, so the drift does not come back unnoticed.